The test harness's read helper only returns a message when the read handler throws. Archive failures and the notices from file recovery never show up, so the tests cannot check them. The helper should return exactly the text the operator's error box would show for a read: the failure first, then each notice.

Today Finish::Read sets up a simulated port, a punch-memory reader and the handler. It fills a PlainView with the start and fob number and the override, then calls handler.Read inside a try block. It returns e.what() for a std::runtime_error and an empty string when the call returns without throwing. The handler no longer reports its outcome by throwing. Read now returns a ReadOutcome that carries the end, the failure message, and the notices told after the read closed. The catch would therefore see nothing, and the notices would be lost.

Rather than rebuild the text in the test code, I call Message() on the outcome. That is the same MessageOf joining the window uses, so the harness and the error box cannot drift apart. An empty string still means nothing to tell. The existing callers that compare the returned string should keep working for stopped reads. A test should pin down that a stopped read returns its failure text. It should also check that a recovery notice shows up once, on its own line, after any failure.